When the interface stops answering after a connection is up, the program does not notice that it is gone. Every request simply comes back empty, pages fall back to "N/A", and nothing tells the user the link is dead. Also, when the user clicks Disconnect while a connection is still being set up, the log fills with error and failure lines such as "Interface not responding", as if the hardware were at fault. An interface that stays silent on an established connection should count as lost, the same as one that hung up. A connection the user cuts short should end with a neutral "Connection stopped" line, not a failure verdict.

Today `initializeConnection` runs the port loop, the configure stages and the protocol search, and then always writes a verdict line: `InterfaceReady` or `InterfaceNotResponding`. After that it runs `checkEcu` and `readServices`. Once the stop signal is raised, each exchange comes back without an answer. `resetInterface`, `configureStage` and `addStepLine` then take that as a failure and log `Error` with a failed mark. `checkEcu` even sends one more `0100` to show why it failed. With auto-detect on, `runPortLoop` moves on to the next port. So a user's stop reads like broken hardware.

The second problem sits lower down. On a live connection a silent interface only ever produces empty answers. No single caller can tell whether a request was just unsupported or the interface is gone. The link sees every request, from the sequence, the polling thread and the pages, so it is the right place to count unanswered requests in a row. It gains `declareLostAfterUnanswered`, which after `kUnansweredLimit` misses calls the device-lost handler and throws `SerialPortError`. Counting failures in the sequence instead would miss the polling traffic and the page reads. The sequence only has to tell the link when silence matters.

During the interface search, silence is a valid answer: probing a port that has no ELM on it must not count as losing a device. So I switch the flag off at the start of `initializeConnection`, and on only after `checkEcu` succeeds, just before `readServices`. From that point an interface that stops answering really has gone. I switch it off again in `disconnect` and `connectionLost`, so the reset sent while tearing down against a dead interface does not trip the count a second time. Setting the flag also resets the counter.

For stopping, I add a `stopped()` helper on the sequence that asks `m_context.link.stopRequested()`. Each place that would log a failed step checks it first and returns quietly, because a step that was cut short neither passed nor failed. These places are `addStepLine`, `configureStage`, `resetInterface` after its reset, and `checkEcu` before it sends its extra `0100`. The port loop also stops moving to the next port once a stop is requested.

The verdict block gains a first branch: if stopped, `ok` becomes false and no ready or not-responding line is written. At the end, a stop (even one during `readServices`, where `ok` was already true) forces `ok` false. It also switches the lost detection off, adds a `ConnectionStopped` line with the Info mark, refreshes the log, and only then sets the connection state. That keeps a half-built connection from being reported as connected.

Tests should cover three things. First, stopping at various points of the sequence yields a single "Connection stopped" info line, no failure lines, and no connection. Second, a silent port during auto-detect is not treated as lost. Third, an interface that goes silent after connecting, for example on the trouble-code Read action, gives the error "The interface has not answered 3 requests in a row.", reaches the interface-lost state, and leaves the start page at "N/A" rather than showing a clean car.